Registering a datatype's actions is verbose and easy to get wrong. Every init routine declares a zeroed array of ACTION_COUNT slots, writes each handler at its action index minus one, wraps each handler in action_fn, and passes the array and its size to datatype_register. An off-by-one index or a missing cast goes unnoticed. I want each datatype, including the point types, to list its actions as plain action/handler pairs that are readable at a glance, with the same dispatch behaviour as before.

Right now point_register fills a local ActionFn slots[ACTION_COUNT] by writing to slots[A_X - 1] for each action. Each handler is wrapped in action_fn(&handler), and the whole array goes to datatype_register together with ACTION_COUNT. Pair, money, time and float follow the same pattern, and percent loops over an array of inherited action codes. So the "- 1" offset, the size argument and the cast are repeated at every call site. Together they are most of the code, and any mistake in them is silent.

I'm replacing this with a const array of ActionRow entries, each holding an action code and a handler. datatype_register then takes the array directly, probably through a template that infers its length, so the offset, the size and the conversion live in one place. I prefer this to a helper macro around the existing slot writes: the table reads like a declaration, and ACTION_INHERIT fits in the same rows, as time already needs. The handlers have different signatures, so ActionRow has to accept each of them implicitly where action_fn used to do the cast. The compare parameter, a CompareFn, needs that too. Percent also needs a row that covers a range of actions, A_COMPARE through A_ODD_Q, so ActionRow needs a three-field form. I still need to check that this range holds exactly the actions percent inherited before, since A_POWER was in that list. Every init_* caller has to switch over at the same time as the signature change.

Tests should confirm that each point type dispatches exactly the same actions to the same handlers as before. That includes A_TO and A_MOLD reusing point_make and point_form, and unlisted actions staying empty. They should also check that percent's range rows inherit the same set as before.